Resolving Windows drive paths depends on process-wide state: the Wine prefix comes from the environment or a scoped override, and the sim enable mask is global. Two prefixes cannot be used side by side, and tests have to set and restore globals. The prefix should be a value that callers pass explicitly.

At present OpenIndexPair takes the simulator folder, the index and a message, but no prefix, and it resolves a drive path like C:\... through whatever prefix the process currently holds. Tests fix that prefix with testing::ScopedWinePrefix. In this file both callers already pass host paths: the directory of a TempDir, and the sample prefix joined with drive_c/Program Files/Microsoft Games/FS2002. So no drive mapping is needed here. Once the prefix becomes an explicit argument, these calls can pass a default-constructed WinePrefix().

The neighbouring test pins down that an empty prefix maps no drive, and that a host path given to HostPath with an empty prefix is still resolved. That case-insensitive lookup under the sample tree therefore keeps working. The helper OpenWritten and the ordered-search test over the sample simulator need only the extra argument, and their assertions stay as they are. The signature of OpenIndexPair itself changes in the library. Every other caller probably has to be updated the same way, such as the airport-order test, while the sim-table end-to-end test passes a real prefix.